When a USB serial adapter is unplugged while the port is open, the failure has no name of its own. Code 256 falls through to "unknown result", and every later command or scan probe fails on a dead device. I want a lost port reported once, with its reason, so the next command reopens it.

At the moment the result table knows 0, the exception bytes 1 to 255 apart from 92 to 98, and the link's own errors 92 to 98. DescribeLinkResult gives "unknown result" for 256. The call that finds the device gone answers 94. So the command engine, the bus scan and the front ends can't tell an unplugged adapter from a station that stayed silent. They keep sending into a dead device.

I'll add a code outside the byte range, MB_PORT_LOST = 256. No link call returns it. The engine reports it once for the whole line, after it drops every queued command and closes the port. I'm not reusing 94 or 97, because those mean other things. The table gains an entry for it. The scan stops with it and gives the loss reason. PortProblem and the CLI error line name the loss, and Upload and Monitor stop after the first report. This test should pin down that 256 now describes itself as MB_PORT_LOST and that 257 is still "unknown result".